The guard benchmark's fake status printer builds its own loopback listener by hand: it creates the socket, binds to 127.0.0.1 on an ephemeral port, and reads the port back. Other test programs need the same loopback setup, so the same steps would be repeated in each. The benchmark should get its listener from one shared place. It should behave the same and fail with the same message when setup goes wrong.

Right now the StatusPrinter constructor in guard_benchmark opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 1, and then calls getsockname to learn the port the kernel chose. After that it converts the port with ntohs into m_nPort. Any failure among bind, listen and getsockname goes to one perror ("guard_benchmark: loopback listener") followed by exit(1). Only the socket call itself is unchecked. The create-bind-read-port part is not specific to this benchmark, so I am moving it into a shared LoopbackPeer.h helper, BindLoopback, which returns the socket and writes the port through a pointer.

I keep listen in the benchmark. Other callers may want a different backlog, or may not listen at all. The helper's failure contract still needs a check. Probably it returns a bad handle or exits on its own, and that decides whether the benchmark must test the returned handle before calling listen. Without htonl or ntohs the file no longer needs arpa/inet.h. A test should confirm that the benchmark still connects to the port it reports, and that the helper picks a nonzero ephemeral port.